When the player is closed (for example with Done) or switched to another item while a file is still opening, the opening keeps running in the background until it finishes. A slow file, such as a playlist with a huge number of segments, can keep a core busy for a long time on an item nobody will see. Once the player lets an item go, its opening should stop where it is reading. Playing the item again afterwards should open it from the start. The application's shutdown should also stop an opening still in progress.

Today replaceCurrentItem hands the opening to WorkPool::shared().async with a lambda that calls e->load. The destructor, replaceCurrentItem and fail only set engine_->dead, and the lambda checks that flag after load returns, so it decides whether to post loaded back to the main thread. Nothing reaches into load itself. Whatever load is doing, perhaps reading and checking a multi-megabyte playlist line by line, runs to the end even though the result is thrown away. The dead flag is checked too late to save any work.

I want the engine to carry a fnd::CancelToken and to run the opening as an fnd::Job that is bound to that token, instead of as a bare WorkPool task. A job is the project's way of making long work hear a cancel. It probably also makes the application's end cancel it, and the work that load opens can observe it. Every place that now sets dead goes through one small drop() that sets dead and cancels the token, so none of the three sites can forget half. The job's body returns an ErrorRef. When the engine is dead I return the load error (or none), so the job probably ends in a cancelled or failed state instead of silently succeeding. Otherwise I post to the main thread as before and return no error. I name the job "opening" so a test can hook it, and I give it a readable display name taken from the item's URL, or "an item" when there is none.

Each replaceCurrentItem makes a fresh engine with its own token, so playing again opens afresh. A test should open a slow playlist of 2,000,000 segments, wait for the opening job to start, press Done, and then check that the job finishes in the Cancelled state rather than running on.